The stalled-terminal tests cover only a menu that can open its terminal again through a route of its own. One case is missing: a menu that runs as another user on a terminal it does not own and that is not its controlling terminal. There, its frames go to standard output as it is. If a reader stops and the menu's own frames fill that terminal, a stop signal should still end the menu by that signal, with the restore as the last output and the terminal's modes put back. The pty test support cannot set up that situation yet, so the case goes untested.

Today the PtyProcess constructor always calls login_tty on the slave, so the program runs as the test's user with the terminal as its controlling terminal. A menu in that setup can always reach the terminal again. To test the other path, I need two knobs. One sets the user the child runs as. The other keeps the terminal from becoming the controlling one, so the child is in a session of its own with none. I'll add a start-options struct with defaults that match today's behaviour, so existing callers don't change.

Only root can switch to nobody, and even root may be refused where user ids can't change, for example inside some containers. So I want a helper that looks up nobody, checks the effective uid, and then actually tries the switch in a forked child before promising anything. It returns nothing plus a reason, which a test turns into a skip. In the real child, the switch must come after the terminal is taken and before exec, using only async-signal-safe calls: drop the supplementary groups, then set the gid, then the uid, in that order.

Filling the terminal differs too. The existing fill helper writes from the program side as the test. Here the menu's own frames have to fill the terminal, so the test writes many keys and waits until the program sleeps with keys still unread. A terminal moves bytes on a moment after they are written, so a short sleep doesn't prove it is full. A sleep only counts once no key has been taken for a while. Separately, the fill helper gets a mode that takes only the room long writes take, because the terminal keeps small buffers that only a short write may use. That leaves room for a short restore after a short first write. The test should pin down three things: the signal the menu ends by, output that ends with the close sequence, and terminal modes that match the initial ones.